The point registry's AddPoint and SortPoints return a bool that is always true, which tells callers nothing and invites pointless checks. The sort-order bookkeeping is also hand-rolled inside PointRegistry. I want both calls to return nothing and the ordering kept in a reusable sorted index, with lookups and positions behaving exactly as before.

Right now PointRegistry keeps its own StepBuffer of SortedName records, each pairing an eight-byte BytePrefix with a slot in entries_. It also keeps sortedCount_ and a private Slot() helper. Slot() reads order_ for positions up to sortedCount_ and falls back to the position itself past that. AddPoint and SortPoints both return bool, and the header admits it is always true. I am moving that ordering logic into a generic SortedIndex<uint64_t>. EntryAt and AdditionAt will then ask order_.Slot(), and the registry no longer tracks sortedCount_. I am making both calls void rather than keeping a constant true, because a result that never varies is noise. The index's Slot() has to keep the same rule: name order up to the last sort, addition order after it.

Every caller that tested the return value must drop the check, and that includes these tests. EXPECT_TRUE(points.SortPoints()) and EXPECT_TRUE(points.AddPoint(...)) become plain calls. The behaviour tests themselves should still pin down two things. An empty registry misses every key, including the empty name. A single entry is found only by its exact name. Other callers in the project probably need the same cleanup, and I still need to check them.